The native encoder module keeps private copies of small helpers, such as a rich-comparison-to-bool wrapper and a Python-style tuple unpacker. Sibling transformer modules keep near-identical copies of their own. Its method and function bindings also pull arguments out of a positional bag by index, which hides which argument is which and breaks quietly if a parameter list is reordered. I want this module to use the project's shared helpers and to bind callables whose parameters are named. Behaviour seen from Python, including error messages, defaults and return values, must stay exactly as it is.

Right now this file defines `rich_bool`, a thin wrapper over `PyObject_RichCompareBool` that throws on a negative result. It also defines `unpack`, which iterates a value and raises "too many values to unpack (expected n)" or "not enough values to unpack (expected n, got k)" in the interpreter's wording. `is_object_dtype` inlines its own `PyObject_RichCompare` with a manual null check and steal. The imputer module has its own `rich`, and another module has `unpack_pair`. These are the same few lines copied around, and each copy can drift in how it reports errors.

I plan to move `unpack` into the shared helper file, next to `contains`, keeping its body and messages as they are, so `transform_columns` gets the same errors when `check(..., return_mask=True)` returns the wrong number of items. Every `rich_bool` call becomes the shared `compare`, and `is_object_dtype` becomes `truthy(rich_compare(...))`. I still need to check that `compare` and `rich_compare` follow the same contract as the local code did: `compare` returns a C++ bool and throws `error_already_set` when the comparison fails, and `rich_compare` returns the owned result object. Only then is the swap behaviour-neutral.

The bindings are the other half. Each `def` and `c.method` body currently takes `Args &a` and indexes `a[0]`, `a[1]` and so on. That is where mistakes hide: `fit` reads `a[0], a[1]` and silently ignores `y`, and `_transform` ignores four arguments without saying so. I would rather pass `check_unknown`, `encode_numpy`, `encode_python` and `fast_encode` directly, and give the methods lambdas with one `py::handle` per declared parameter, leaving the ignored ones unnamed. This relies on the binding layer accepting typed callables whose arity matches the parameter list. Another module's `typed_body` suggests that support is there, but I should confirm it checks arity, ideally at compile time or at registration. I could also keep `Args` and add named locals, but that keeps the index mapping I am trying to get rid of.

The counts have to line up exactly. `_original_encode_check_unknown` declares 3 parameters, the two encode functions declare 4, `_fast_encode` declares 5, `__init__` declares 4, `fit` 3 and `_transform` 6. The free functions' C++ signatures must take that many handle-compatible arguments in the same order, with `return_mask`, `encode` and `check_unknown` still arriving as Python objects. `__init__` used to return `py::none()` explicitly and now returns void, so the binding layer must turn void into `None`, or Python will complain that `__init__` returned something else. Defaults such as `dtype=np.float64` and `handle_unknown="error"` live in the parameter specs, so they are unaffected.

The sibling modules need the same treatment: the imputer's `rich` goes in favour of `rich_compare`, and `unpack_pair` is replaced by the shared `unpack`. Their lambdas also move to typed parameters. For `**kwargs` the lambda takes one extra handle, so I need to check that the typed path counts a star parameter as a single argument.

Tests should pin down the exact unpack messages for both too few and too many items. They should cover the number-of-features mismatch message and the "Found unknown categories" error when `handle_unknown` is "error". They should also check that a `U`/`S` column is cast to the wider category dtype rather than copied when the category itemsize is larger, and that constructing the class returns normally with `unknown_value` and `encoded_missing_value` set. Calling each bound function with only required arguments checks that the defaults still fill in.